While a recording plays, a player can take over and play on from that point. When that game is saved, its recording gives no sign that it continues another one, or of the frame where the player took over. Saved continuations should record that point so it can be read back, and they should still replay correctly.

Today a Recording carries its seed, frames, games and a list of RecordingEvents, each with a kind, a frame and a value. Nothing in it tells a game played from its start apart from one that picks up from a watched recording. The cheapest marker that stays in the existing format is an event. Key code 0 is not used for any key, so a release of key 0 can stand for the take-over. Everything before that event, and the start, belongs to the source recording. A new header field would change the byte layout that parse reads, and probably the version check too.

The file's header needs a named takeOverKey constant, with a comment saying that tables treat it as a key that does nothing. It also needs Recording::takeOverFrame(), which returns the frame of the first keyReleased event whose value is takeOverKey, or nothing. Feeding that key through the table's key handling when the player takes over is why tables must ignore it. Key handling in the tables probably needs a look for that. A window test should pause, seek and take over a recording, quit, and then check that the saved file's takeOverFrame equals the seek frame and that its seed matches the source.